Exporting a web show always uses the default export settings. The file chooser offers no way to pick options for the export, such as whether the show becomes a single page or a folder. It also does not remember what was chosen last time. Users who want something other than the defaults have no recourse. They should be able to set these options in the same dialog where they pick the target, and the editor should remember those choices between runs. That way, someone exporting shows repeatedly does not have to reselect their preferences each time.

Today WebShowCommands::exportWebShow opens a QFileDialog. If the user accepts, it calls exportTo with just the chosen path. exportTo builds an ExportWebDialog, and its run method constructs web::WebExport with a default-constructed web::WebExportSettings. Nothing between the chooser and the export job carries any user choice, so every export runs with defaults. The settings type already exists and the job already accepts it, so the gap is only in the editor's plumbing.

I plan to add a small options helper, WebShowOptions, that attaches its controls to the existing chooser dialog rather than opening a second modal after it. That keeps the flow to one dialog. The helper reads its initial state from QSettings and hands back a WebExportSettings through accept() once the chooser has been accepted. I call accept() only on the accepted path, so cancelling the chooser probably leaves the stored preferences untouched. That matches how the show-program chooser now persists its Windows/Linux choice, where a value is written only when a choice was actually made. The settings have to reach WebShowCommands, so its constructor gains a QSettings reference. The Editor passes settings_->settings() into it, as it now does for ProjectFileDialogs.

exportTo takes the settings as a parameter instead of creating them, and ExportWebDialog::run forwards them to WebExport. Other callers of exportTo, probably tests, still need a look so they supply settings. The checkTarget call still runs first and still rejects a folder of other files before any work. Tests should pin two things: a chosen option actually reaches the export, for example a single page versus a folder, and choices made in one session are restored the next time the chooser opens. The engine already reports a warning when a single page exceeds singleFileWarningBytes, and that warning flows through the existing warnings list.